The FBX end-of-run checks confirm that a camera file holds one key per frame at the expected rate, but they do not check where the camera actually is. A Generic FBX camera could sit in the wrong place, or in the wrong units, and every test would still pass. The checks should also confirm each frame's camera position, in centimetres, against the exported JSON camera track.

CheckFbxAtEnd takes an expectation made of three fields: the rate, the number of camera keys, and an optional count of empties. I am adding a fourth field to it, a list of expected camera positions. This file's two calls use brace initialisers, so they need a fourth element. I give both an empty vector, which means no position check. The first call sets the rate and frame count for the camera. The second covers the point cloud, which has no camera keys, so it has no positions to check either. Passing empty here keeps this file's behaviour the same. The position assertions belong in the tests that read the JSON frames.

Those tests will use CameraPositionsInCentimetres. The JSON transform maps world points into the camera as row vectors, so the camera sits at minus translation times the transposed rotation, scaled by 100. Only the _Generic.fbx files get positions, and the Nuke files get an empty list. It is worth a look at whether any other callers of CheckFbxAtEnd elsewhere still pass three elements.